The printed or exported data sheet page draws the transfer chart without the emitted harmonic marks that the on-screen sheet window now shows for the chosen conduction angle. So a printout disagrees with the screen. The printed chart should carry the same 2f and 3f marks whenever a conduction angle is set.

Today paintSheetPage builds its chart with makeTransferChart, using the chart font and piL, and hands it to a QGraphicsScene that owns it. Nothing else is drawn on it. The window's showDesign is about to call addEmittedMarks on its chart with content_.conductionDegrees after filling the emitted columns. The page painter receives the same SheetContent, so the degrees are already at hand. Adding the marks here, before the chart goes into the scene, keeps both renderings on one helper. I don't want to rebuild the marks or read the conduction angle field again, since the content is what the page prints from.

Old content, or a sheet where the emitted columns were never added, probably leaves conductionDegrees at zero. So I only add the marks when it is above zero, and a page without it stays as it is. The include of emittedtext.h is needed. A test should check that a page painted with a positive angle carries the marks and one with zero does not.